The database layer's query and option-reading calls return bare rows or strings, so a failed query looks the same as an empty result. Callers have to compare failure counters around each call. We want these calls to report their outcome directly. Every existing caller, including the main window's list, sort-order and account-box code, must keep working exactly as it does now until each one is moved over on its own.

Right now `readListRow` takes `.value(0)` from the rows of `db->select`. `reloadData` reads `lastOrder` through `getOption` and checks `failedStatements()` before and after to tell a failed read from an empty one. `reloadAccountBox` puts the `select` result straight into `SqlRows`. Once `select` and `getOption` return a result object instead of plain rows and strings, these sites stop compiling. The same goes for every other caller across the project. The options are to rewrite each caller to inspect the outcome, or to unwrap it mechanically with `.legacyValue()` so the old value and old behaviour come back unchanged. I'm taking the mechanical route here. It keeps this step a pure type migration that is easy to review. Real error handling, such as dropping the counter check in `reloadData`, can then happen one caller at a time.

`legacyValue()` has to give exactly what the old calls gave on failure: probably empty rows, and the passed default for `getOption`. Otherwise `readListRow`'s `.value(0)` and the sort-order fallback change behaviour. `failedStatements()` must also still count the failure. A test should pin down three things: a failing select still unwraps to empty rows, a failing or missing option still unwraps to the default, and the failure counter still moves. All remaining callers of `select` and `getOption` still need a look so that none are missed.